Scene data that crosses the stream loses three facts the importer knows. When a texture fails to decode, the module only learns that it failed. It does not learn the image's format or the reason, so the warning stays generic. A material cannot say that its format records no sidedness, so its faces get culled. It also cannot say whether an opacity of 0 is a known exporter slip, as in COLLADA, or a real request to hide faces, as in AC3D's `trans 1`. The stream should carry all three so that models draw and warn as their files intend.

Today `WriteTexture` sends a flags byte holding missing, alpha and a three-bit `TextureFault` in bits 2 to 4, then the width and height, then pixels when they fit. A missing texture is reduced to its fault code. The module can say that a texture "cannot be decoded", but it cannot name the format or say whether the image was damaged or is a format stb_image does not read. `WriteMaterial` packs four booleans into one byte against `kMaterialFlags`, and `ReadMaterial` rejects any other bit. `ReadTexture` also rejects bits outside missing, alpha and the fault field, so any new fact needs a bit both ends agree on.

The shared `Texture` and `Material` structs are gaining `undecoded`, `sidesUnknown` and `opacityZeroSlip`. The converter will use them to stop culling where sidedness is unknown. It will also restore opacity only when the zero is a slip. The stream must carry these fields, or every model read through it loses them and falls back to the old behaviour.

For the texture, I use the next free bit, 32, as a marker. The reason string follows the size only when the marker is set. Bits 0 and 1 and the fault field in bits 2 to 4 are taken, so 32 is the natural next bit. I set it only when the texture has no pixels, the fault is `kNotDecoded` and `undecoded` is non-empty. A texture without a reason then writes exactly the bytes it did before, and the existing invariants stay intact. I place the string after width and height and before the pixel array. A missing texture has no pixel array, so the string sits at the end of its record, and the reader can take it inside the `t.missing` branch. A separate length-prefixed field written for every texture would also work. It would change every record, so the flag is simpler.

On reading, I accept the new bit in the unknown-flags mask. In the missing branch, if the bit is set while the fault is anything other than `kNotDecoded`, I report the texture as damaged. The writer never produces that combination, and `Missing` on the decoder side clears `undecoded` for other faults, so this keeps the rule consistent on both ends. The string goes through `in.Str` with its own description, so a truncated stream is reported the same way as other strings.

For materials, I add `kMaterialSidesUnknown` (16) and `kMaterialOpacitySlip` (32) to the flag constants and to the `kMaterialFlags` mask. The writer ORs them in next to the others, and the reader sets both booleans before the unknown-flags check. `kMaterialFloats` stays at 18, and the float block is unchanged.

Other code has to follow, and it still needs a look. The decoder must fill `undecoded` with a format-named reason. The format readers must mark COLLADA-style materials as slips and sidedness-less formats as unknown. The module's warning for textures that cannot be decoded should use the reason. Tests should round-trip a missing `kNotDecoded` texture with and without a reason and check that an empty reason adds no bytes. They should reject a stream whose reason bit accompanies another fault, and round-trip both new material flags. They should also confirm that a byte with bit 64 set is still rejected as unknown flags.